The form's layout (every control's position, size, caption and colours) is written out separately in the Win32 window, in the Qt window, and again in the Qt window test. The three copies can drift apart unnoticed, and the Qt test only checks the list it happens to repeat. Both front ends, and the tests, should take the form from a single shared description. The Qt test should check every control listed there, looked up by name, and it should state the expected colours for desktop and inactive title bar directly rather than asking the window under test.

Today the Qt test's WindowMatchesTheLayoutTable builds its own list of places in twips: Picture1 at 120, 0, 975, 855, Label3 at 5760, 240, and so on through Time1. It compares each widget's geometry with that value divided by 15. The Win32 window keeps the same numbers, plus texts, in its own layout array. The Qt window passes the texts inline, such as "Com. Port :" and "EXIT". The colour checks call QtStationWindow::systemDesktopColour() and inactiveTitleBarColour(), which means the test asks the code under test what the answer should be.

I am moving the form into one shared table. The Qt and Win32 windows both read it, keyed by a Slot in table order. The Win32 side keeps only what is truly platform-specific: class name, style and extended style. Colours become a Colour with a kind, and each platform resolves it. On Win32 that goes through a system index, and on Qt through QtStationWindow::colourOf. That leaves the two static colour helpers with no reason to exist. QtStationPlatform's widgetOf and setTextColour also collapse into lookups through slotOf, so that part of the platform layer needs updating at the same time.

In the test I am not keeping a second copy of the numbers. I loop over frmmain.controls, find each widget with findChild using the control's name, and assert that it exists before comparing geometry against left, top, width and height divided by 15. The existence check matters. A control in the table that the Qt window never builds, or builds under a different object name, should fail loudly instead of dereferencing null. This depends on the Qt window giving each widget an object name equal to the table's name. The old test already printed objectName() for each control, so that is probably already in place, but I should check it now that the names come from the table.

The objection is that checking the window against the same table it was built from is partly circular. The table's values are what the form is supposed to look like, though, and the test still proves the Qt window puts every listed control in the right place and converts twips to pixels correctly. For colours, the opposite applies, and I do want independent values. X11 has no desktop colour, so the Qt side uses Windows' default of 58, 110, 165. I write that as a local desktopBlue constant with a comment explaining why. The inactive title bar is stated as 191, 205, 219, with a message naming what it is. That way the test pins down the actual fallback values rather than echoing whatever colourOf returns.

The remaining checks stay as they are: the picture's 57 by 57 pixmap, the label texts, Text2's base of 192, 255, 255, and Label4's black text. In the good-board cycle test, the "Writing Program..." colour comparison also switches to desktopBlue, so both tests agree on one expected value.